The feature-test driver cannot express two home-list drags. A drop aimed at the "Archived" focus entry lands on the "ARCHIVED" section header instead, because headers are matched ignoring case and are checked before the entries. There is also no way to start a drag from the home list itself, such as a project or area by name. Both are needed to test dropping tasks on each focus list and dropping projects on focus lists and section headers. A target should be picked by the exact text the user sees, and a missing name should fail the test clearly.

Today `Drag::onto` walks the top-level sections of the `knvt::HomeModel`. For each one it first compares the header text with `homeName` using `Qt::CaseInsensitive`, and if that matches it drops on the header at once. Only otherwise does it compare the entries in that section exactly. When a header and an entry differ only in case, as "ARCHIVED" and "Archived" do, the header always wins whenever its section is reached first. So a test cannot drop a completed task onto the Archived focus list. I want to match headers and entries the same way: exactly, by the text the user sees. A test then names a header by writing it in capitals, "PROJECTS", and an entry in its own case.

I'll restructure the lookup so that it first finds a target index and then has one place that calls `acceptDrop(*mime, target, -1, fromThisProcess)`, settles and returns. Each section checks its header, then its rows, and both loops stop once a target is valid. This also removes the duplicated drop-and-settle code. If nothing matches, it still reports "no home entry" with `ADD_FAILURE` and returns false, and a null `mime` still returns false before any lookup. The header comment in the driver's declaration should say that section header text is accepted too.

The second need is a drag source from the home list. I'll add `dragHomeEntries(names)`. For each name it searches every section's rows exactly, collects the index, and raises `EXPECT_TRUE(found)` naming any entry that is missing. It then builds the payload with `model->mimeData(indexes)`, the same path a real drag takes, rather than building mime data by hand, and wraps it in the same `Drag`. Tests should then pin down several cases. A project dropped on Inbox is refused. Dropped on Today it shows under Today. Dropped on Someday it leaves the active project list. A task dropped on "Archived" shows up in the Archived list.